The station file (VELTInit.dat) and the keyer texts file (VELTTextCw.dat) misbehave when an operator edits them in Notepad. A UTF-8 byte-order mark ends up glued to the own call or the first keyer text. A file saved as UTF-16 is read as garbage and later overwritten. A text too long for the file format is silently cut. The program should ignore a UTF-8 mark. It should refuse a UTF-16 file with a Romanian message that names the file and asks for ANSI, and it should leave that file untouched. It should refuse to save any text longer than the format holds, saying which line and how long, and never truncate it.

Today readInitFile hands back a plain bool, and readTextCwFile's result is not checked at all, so a test calls it and then inspects the record. Neither reader has a way to report "I read this, but it is unusable." The readers treat the bytes as single-byte text, so a UTF-8 mark of EF BB BF becomes three odd characters in front of the first line. That line is the own call in the station file and F1's text in the keyer file. UTF-16 fares worse: every other byte is a NUL, the lines split wrongly, and the next write replaces the operator's file with whatever was misread.

I want both readers to return an Outcome<bool>, keeping the boolean they already convey, and both writers to return an Outcome<void>. An error then travels with a message instead of collapsing into false. The existing "keeps unknown lines" test becomes readInitFile(...).valueOr(true) being false: the old meaning survives, and a refusal counts as a failure there. I considered simply stripping NULs or guessing and transcoding UTF-16. I am refusing instead because I cannot be sure of the decode, and the Romanian diacritics and the legacy code page make silent conversion risky. Telling the operator to save the file as ANSI is predictable.

Detecting the encoding covers three cases: a UTF-8 mark, which I drop and then read on; a UTF-16 mark in either byte order, FF FE or FE FF; and UTF-16 LE without a mark, which I recognise by NUL bytes in the text. When a file is refused, the record must keep its prior values, so the test seeds myCall and cwTexts[0] with "KEPT" and checks they survive. The writer must also refuse with the same message and leave the bytes on disk unchanged. That means the refusal has to be remembered, or re-detected from the file, at write time. Re-checking the file just before writing is probably simplest and covers a file swapped in while the program runs.

For length, a kMaxTextLength constant of 32767 becomes the bound. 32767 is written whole and 32768 is refused before anything reaches disk. The test expects no file at all in that case, so validation has to happen before the file is opened. The message starts "Textul din randul 7 al fisierului %1 are 32768 de caractere". The limit applies to any text line, the QTH in the station file as well as a keyer text. For a successful write I pin the exact size: six empty CRLF lines, the long line with its CRLF, and a five-byte tail.

The screens need to surface these errors. The station file's UTF-16 refusal has to show a dialog at start. The F1 box must not have a maxLength that silently cuts input, and it must refuse both at Enter and at the hand-over to QSO entry, naming "Textul F1". Those callers and their dialogs still need a look so they use the new Outcome messages rather than bool checks.

The tests should pin down five things: a UTF-8 mark is stripped in both files, UTF-16 LE or BE with a mark and LE without a mark are refused with an error naming the file and "ANSI", the record is untouched, the following write fails with the same text, and the file bytes are unchanged. They should also pin the 32767/32768 boundary for a keyer line and the 32768 refusal for the QTH, including the exact written size and the message prefix.